When the copy total is being counted ahead of a copy from the phone, the "Adding up" box shows only the files and bytes counted so far. While one large phone folder is being listed, that box does not change for a long time. The user cannot tell whether the plugin is still working, and Esc does nothing until the whole listing has arrived. The counting box should show how many entries of the folder being read have come in so far. Esc or a break should stop the count during that wait too, not only between entries.

Today `Stopped(Tally&)` redraws the counting box at most every 100 ms with two lines: the title and "N files, size". It also checks for Esc and for an abandoned link. `CountPhoneFolder` calls it only from inside the visit callback of `WalkPhoneFolder`, which means once per entry after the listing has fully arrived. So during one slow `ListPhoneFolder` call nothing is drawn and nothing is polled. The walker now accepts a `ListingWatch*` that is asked between the listing's hand-overs. `WatchListing` wraps a lambda as such a watch. The delete and copy-from-phone paths are getting the same treatment with an `MReadingFolder` line.

I give `Tally` a `reading` field where -1 means "no folder being listed". The watch stores the entry count into it and returns `!Stopped(t)`. That reuses the existing throttle, Esc polling and link-loss check instead of building a second box. A separate ShowMessage inside the lambda is the shape the delete path uses, but that would bypass the 100 ms throttle and duplicate the stop logic. Folding the count into `Stopped` keeps one drawing site. When `reading > 0`, `Stopped` formats the third line with `FormatCount` and shows three items; otherwise it shows two. The `reading` buffer is only filled when it is used, and is only read then. The ASCII sketch in the comment gets the third line.

Edge cases come next. Once the listing is in, the first visit sets `t.reading = -1` so the extra line disappears while entries are counted. It comes back when `CountPhoneFolder` recurses into a subfolder, because a new listing sets it again. A count of zero entries shows no line. When the watch returns false, `WalkPhoneFolder` turns `StatusCancelled` into `OpCancelled` only if the link still serves. An abandoned link stays `OpFailed`, and `Stopped` also reports that as stopped. The aggregate initialiser in `CountTotal` must gain the trailing -1, or `reading` would start at 0. That would be harmless for display but wrong by the field's meaning.

A test should check three things. The counting box gains the "Reading the folder" line only while a listing is in progress. The line vanishes once entries are visited. Esc during a slow listing makes `CountTotal` return `OpCancelled` rather than waiting for the listing to end.